The bar charts do not say what their axes show, and the legend does not explain the colours. There is also no fair way to compare how often a number is drawn when it could only be drawn in later games. All chart wording should come from the message table, like every other text, so it can be translated and follows the chosen language. The message table's defaults need to hold these texts at fixed positions.

Right now the default message table ends its first block at 55, the text about the tip hand-over file, and entry 56 is already the first composed text of the views. The test for 56 only checks it against MessageTable::defaults().at(int(Msg::ShortMessageFile)), which compares the table with itself. If entries are inserted in front of it, that check still passes and says nothing about the numbering. I am putting the chart texts right after the first table. The first axis label, "Zahl", goes at 56, and the entries run up to the rate title at 68. That moves the message about a message file with too few lines to 69. Appending the chart texts at the end would leave the indices alone. But the texts belong with the plain strings, before the composed ones, and translated message files have to follow the same order either way.

The test data should pin literal strings at 56, 68 and 69, so a shift in either direction fails. I am renaming row 55 to say it ends the first table. I am also adding a direct check that text(size()) is empty, next to the existing past-the-end and negative rows. The behaviour for damaged or cut files probably needs a look as well, since an older file now lacks more lines.